When an update changes the type of an entry in the installation, the journal-based recovery cannot handle it. Examples are a file becoming a directory, a directory becoming a file or link, or an old empty directory being removed and then needed again as an empty directory of the new version. In these cases, a rollback cannot put the old entry back, completion leaves backups behind, and an empty directory the new version expects can end up missing. Rollback and completion should bring the installation back to the old state, or forward to the new one, whatever type each entry had before and after.

Today the journal knows three kinds of line: changed files, with their identity and whether they existed, directories the update creates, and directories Finish removes. CollectEntries records a directory above a changed file as new only when it is missing. RollBack puts a backup back with rename_file. It also removes a new entry with ensure_remove. Complete discards backups with ensure_remove and then rmdirs the removed directories. All of this assumes a path keeps its type across the update. The planner now orders removals, new directories, files and links so that type changes can happen in Execute, so that assumption no longer holds.

Take a file or link that a directory replaces. At collection time the path exists, so Missing says no and the directory never becomes a new-dir entry. A rollback then would not remove it. I want the test to be "not a directory now": the path is either absent or an earlier action of the list moves the file away first. Either way Execute has to make the directory, so it belongs in the journal as new.

Now the other direction, where a directory is moved aside whole because a file or link takes its place. Its backup is then a directory, or a link, or anything else. Putting it back needs something that works on any entry type and clears what is in the way. The move_entry helper does that by rmdiring an empty directory or removing a file. I use it instead of rename_file in RollBack. Removing a new entry in RollBack has the same problem: it may be a directory. By the time RollBack reaches it in reverse order it has been emptied, so rmdir suffices for a directory and ensure_remove stays for everything else. In Complete, a backup that is a whole tree has to go with ensure_remove_recursive, not ensure_remove.

Then there is an empty directory that the old list removes and the new version also has. The removal happens, yet the new action expects the directory to exist afterwards. Action exposes KeptDir for this. I add a journal kind for it, written and read as "keepdir", and collect it in list order next to RemovedDir. Complete handles it after the rmdir pass, with mkdir at 0755, the way the action's own Finish does it. Recreating it at the end, rather than skipping the rmdir, keeps the removal pass simple. It also covers the case where the directory was removed in another pass.

Edge cases. The new-dir test must treat a dangling link as not a directory, which lstat does. A journal from before this work has no keepdir lines, so parsing simply never meets them. The parser checks "rmdir " before "keepdir ", and neither prefix is a prefix of the other, so the order is harmless. Elsewhere, ensure_writable must use lstat and skip links, since chmod on a link would change its target; that matters now that links get backed up and discarded.

The tests should pin down three things. First, a rollback where a file became a directory and a directory became a link leaves the old tree exactly as it was, and the same for a dangling link. Second, Complete leaves no backup tree behind. Third, a kept empty directory exists after Complete. The backup-level test already checks that links and trees move whole and come back. A journal round-trip test should cover the keepdir line with an escaped path.